The PLY reader rejects binary files, so binary PLY files in either byte order cannot be opened even though they are common. Both little- and big-endian binary PLY should load like ASCII files. A format line the reader does not know should still fail at that line.

Today the reader accepts only "format ascii 1.0". The error-table row "ply format" relies on that: a.ply holding "format binary_little_endian 1.0" is expected to fail with code 3 at line 2, the format line. Once binary reading exists in both byte orders, that header becomes valid. The file would then fail somewhere else, probably at a missing element or end_header, with a different code and line. The row would stop checking what it was written for, which is that the format line itself is judged and rejected.

I keep the row and its expected 3 and 2, and change only the header to something still unknown: binary_middle_endian. It is close to the real names but matches no byte order. The PLY reader tests get a matching row for binary_middle_endian. The old binary row there becomes a case of a binary header followed by text records, which fails with code 6. A test should pin that an unrecognised binary variant still fails with code 3 at line 2.